Every updater run should end with a single line in its output and log that states how the run ended. Today the install path mostly stops without saying so. A run that finds another updater holding the lock, one that cannot lock its working directory, one that cannot stop the application, and a swap that rolls back or gets stuck all just return. Anyone reading a log then has to guess whether an update actually went in. There is a second need: after a successful install, the record of the package that was installed should be kept, so that later runs know what is installed. Finally, the application should stay down for as short a time as possible during the install.

Right now LockUpdateRun reports "Another updater is running" or "Cannot lock" and returns false. InstallUpdate returns without an outcome line in three cases: when StopAll leaves a survivor, when SwapInPackage comes back kStuck, and at the end whether the swap installed or rolled back. I want one ReportOutcome call at each of those exits. The busy lock gives kAnotherUpdater, and the failed lock gives kNotStarted with "no working directory to lock". Both the survivor case and the stuck case give kInstallFailed with their own reason. The end of InstallUpdate gives kInstalled or kInstallFailed ("the previous version is back in place"). I put the final outcome after ClearWorkingDirectory and the restart attempt, so the line describes the finished run. A failed restart stays a plain Report and does not change the outcome.

The package record only moves when the swap result is kInstalled. KeepPackageRecord then turns pending.record into installed.record. I call it before the restart and the clean-up, so a kill afterwards still leaves the record in place. Recovery of a kSwapped journal probably needs the same call, and ClearWorkingDirectory must leave the log, the old log and installed.record alone.

For downtime, I flush the file system of paths.base before the application is stopped. That way most of the unpacked data is already on disk, and the swap's own flush, which I keep, has little left to write while the application is down. I do not drop the per-file flushing, because a whole-volume flush may not be available. Tests should pin the exact output of the lock paths: the existing "Another updater…" line now followed by "Outcome: another updater was running", and the "Cannot lock" line followed by "Outcome: not started: no working directory to lock". They should also check that a killed run finished by recovery ends up with installed.record equal to its pending record.